This source file does not match what the project's formatter now produces. Its includes are out of alphabetical order, and a couple of long error-returning statements are wrapped for a narrower line width than the rest of the code uses. It should be brought in line so formatting checks stay clean and later diffs show only real edits.

The include block lists "runtime/providers.h" ahead of "engine/text_encoding.h" and the "platform/" headers, so it is not sorted. In encode_prompts_worker and encode_prompts, the fail(EngineError(EngineError::Shape{...})) and fail(EngineError(EngineError::Session{...})) statements break inside the braced initialiser, with continuations aligned under the opening brace. At the wider limit the formatter now uses, each initialiser fits on one line after breaking at EngineError(. The same reflow is probably needed in the other engine and processing sources too. I will rerun the formatter rather than hand-wrap, so the result matches what the tool expects and will not be churned again.

Nothing about behaviour should change. The message strings, the concatenation order and the error variants stay exactly as they are, and only whitespace and line breaks move. The one real risk is the include reordering. Moving runtime/providers.h after the platform headers is only harmless if each header includes what it needs, so I should confirm the file still compiles on its own. The existing tests should pass unchanged, and a format check, if one runs, should then report no differences for this file.